When a connection string names an SQLite database by a relative file name that has non-ASCII characters, the database is not found. The name is code page 936 text, but the file system stores UTF-8 names. Non-ASCII database names should open like any other.

Right now `defaultEngineFactory` takes the name from `sqlitePathOf(dataSource)`. If the name is not empty and does not start with '/', it puts `platform::executableDir()` in front and uses the raw bytes as the path. Those bytes are program text in code page 936. The folder from `executableDir()` is a file-system name, which is UTF-8 by convention. So any non-ASCII name points at a file that does not exist, and the path can mix two encodings. I'll convert the name with `pathFromText` before joining it to the folder. The relative check then runs on the converted string, which leads with the same '/' byte for an absolute path. `SqliteEngine` keeps getting `*name` unchanged as its text name, so anything that shows the name still sees program text. The conversion belongs at the point where text becomes a path, not inside `executableDir`.

Edge cases: an empty name still gives an empty path, with no directory in front. Bytes that are not valid code page 936 become U+FFFD instead of silently picking a different file. The settings-file and config-bool paths need the same conversion, and anything that shows a path to the user needs `textFromPath`. A test should use a CP936-encoded Chinese database name and check that the engine opens the UTF-8-named file under the executable folder. A second check should confirm that absolute paths are not prefixed.